The transient SSB reference point reports P, the share of simulations whose SSB falls below the chosen fraction of unexploited SSB in some year, with year zero included. The tests check this only loosely. Nothing shows that a simulation counts when year 0 is its only year below the line, which can happen when the spin-up leaves the stock low and it then recovers. If year 0 were dropped from the check, P would be understated and no test would fail. I want a test that pins this case down.

Today the test of P runs several simulations and checks that the result lies strictly between the extremes, along with the status text. That shows years are being counted. It does not show that year 0 on its own is enough to count a simulation. A loop that started at year 1, or at the first fished year, would still give some value in between and would pass.

To isolate the case I need one simulation of one year, where year 0 is below the ratio and year 1 is above it. I cannot hard-code that ratio, because the SSB path depends on the random recruitment draws and on the model's equilibrium. Instead I work the path out from the model itself. I use a separate RecordingServices model with one simulation, a fixed seed and RecruitmentCV of 1 so the spin-up gives varied recruitment, and one transient year. A small helper resets the seed and, for each simulation, calls GenerateNewValues, then EquilNoFishing to get SSB0, then SimulateFishing at a constant F. The F vector has NumYears + 1 entries, and the helper returns SSB/SSB0 for each year. If either call fails, that simulation's entry is left empty rather than dropped, so indices still match simulation numbers.

The test asserts that exactly two years come back and that year 0 is lower than year 1. If a seed or model change breaks that premise, the test fails loudly instead of passing for the wrong reason. I then set SSBRatio to the midpoint of the two years, so only year 0 lies below it. I run TransientSSBRefPt(0.1) on a fresh driver built on the same services and expect exactly 1.0.

This relies on the driver reproducing the same draws as my helper: same seed reset, same generation order, same F. That is probably true, since both use the model's own members on the same thread. If it turns out not to hold, this test will show it.